Button handlers read the pen position from global state (gPenX/gPenY, through penInArea, penPixelX and penPixelY) instead of being told where the press or release happened. The position should reach each button's press and release handlers directly. That makes hit-testing explicit, and it can be tested and driven by other input sources.

Today onPress and onClick take only the Screen pointer. Panels such as KeyPad, TileSetPanel and GameMenuPanel work out what lies under the pen from globals. KeyPad's keyUnderPen reads gPenX and gPenY. The others call penInArea with bounds only, and penPixelX or penPixelY for cells. This ties every button to one global pen. It also makes a release handler depend on whatever that global holds at call time. I'm widening the virtual signatures to carry penX and penY as Fixed. Then every override has to follow, including trivial ones like ScoresCloseButton and ExchangeButton, which just ignore the new arguments.

Helpers take the coordinates too. penInArea gains leading penX/penY, keyUnderPen and penOnChoices take them as well, and choiceUnderPen takes penX. Cell arithmetic then uses fixedToInt on the passed values instead of penPixelX/Y. The caller that dispatches these handlers still needs a look, since it must pass the current pen position. A test should feed explicit coordinates inside and just outside a field's edges and check the choice or key picked.